Video clips that were recorded with the phone or camera on its side come out of BMediaTrack lying sideways. Each frame has the decoded, stored size and layout, and the stream's orientation tag is ignored. Decoded frames should come out upright, as the clip is meant to be shown. DecodedFormat, the bytes per row, and the frame header's size and line count should all report the upright width and height. Without this, every player and thumbnailer built on the media kit shows portrait clips turned and at the wrong aspect.

Today VideoDecoder::Convert takes the stream's width and height as they are stored. It has two paths. When the caller's bytesPerRow is at least DirectBytesPerRow(width), it has libswscale write straight into the caller's buffer, upside down if bottomUp. Otherwise it scales into fScratch at the direct stride and memcpy's each row out, reversing the row order for bottomUp. Neither path looks at fStream->orientation, so a rotated clip is delivered exactly as stored. BMediaTrack likewise sizes everything from parameters->width/height.

I want the direct path only when orientation is 1 and the caller's rows are wide enough. Every other orientation goes through the scratch buffer at the direct stride. From there I lay the pixels into the caller's buffer with copy_oriented<4> from translation/OrientedCopy.h, which is probably already used for turning images by EXIF orientation. Reusing it keeps one definition of the eight orientations. For bottomUp I start the target at the last upright row, which is UprightHeight() - 1, and use a negative row step, so no second pass is needed. Scratch allocation moves into _PrepareScratch, so the size check and the failure path live in one place. The header comments for Convert, DirectBytesPerRow and fScratch need updating to say that frames come upright and that turned frames always use the scratch buffer.

On the BMediaTrack side, fBytesPerRow, DecodedFormat, size_used and line_count switch to UprightWidth/UprightHeight. Tests should cover several things. One is a rotated clip (for example orientation 6) decoded both top-down and bottomUp, checking that the dimensions are swapped and that a known corner pixel lands in the right place. Another is orientation 1, where both the direct path and the narrow-row path must be unchanged. A third is that nothing is written past bytesPerRow × upright height.